Kitty graphics commands that use the file, temporary-file or shared-memory transmission media are honoured no matter where the bytes come from. In an SSH session everything on screen comes from the remote host, yet such a command makes the terminal read, and for temporary files and shared memory delete, objects on this machine. The terminal should accept these media only when it shows a local program, and refuse them everywhere else with an EPERM "transmission medium not allowed" reply. That reply must be the same whatever name is given, and the direct medium must keep working.

Today Terminal::transmitKittyImage hands the control and payload straight to loadKittyPayload. That function resolves the t= medium itself: for t=f it reads the named file, for t=t it reads and then removes it, and for t=s it maps and unlinks the shared-memory object. Nothing in that path knows whether the terminal is fed by a local child or by a remote host, so an SSH session behaves exactly like a local shell here.

What is missing is a statement of intent about where the bytes come from. I want that to live in TerminalOptions, next to the other per-terminal policy, as a boolean that defaults to false. The terminal then cannot touch local objects unless whoever builds it says so. Only HeadlessTerminal, whose child is a LocalProcess on this machine, turns it on. TerminalViewRepresentable, which wraps an SSHSession, sets it to false explicitly, with a comment saying why, so a later change to the default does not quietly expose sessions. I append the field last so existing brace initialisations stay valid. The aggregate comment's count goes from twelve to thirteen, and the defaulted operator== picks the field up.

I could check the medium in Terminal before calling the loader. I would rather pass the decision into loadKittyPayload as a small enum with allowed and refused values. Then the refusal sits right where the media are opened, any other caller has to make the choice too, and the call site reads better than a bare bool. Terminal maps the option onto the enum. The existing payload tests pass allowed, since they test loading, not policy.

The refusal has to come before anything looks at the payload. A missing file, an existing one, /etc/shadow, a missing shared-memory name, a compressed request with o=z and an empty payload, and an f=100 request must all get the same EPERM reply. Nothing may be opened, stat'ed or unlinked, and no pending upload may be left behind. If the replies differed, a remote host could learn which paths exist here. The direct medium must be unaffected. One existing test, FileTransmissionsAreNeverChunked, expects EINVAL for a bad path. It now has to opt in, or it would meet the refusal first.

For tests, a fixture creates a temporary directory holding a one-pixel RGBA file and a shared-memory object named after the pid, and cleans both up. The refused case runs every variant above through a default terminal. It checks the identical reply, an empty imagesById, an unchanged file and a shared-memory object that still exists, and then a direct upload that answers OK. The allowed case checks that t=f keeps the file, t=t removes it and t=s unlinks the object, each storing an image.

Above the terminal itself, the options test should pin the default of false and the new position in memberwise construction. The SSH coordinator test should feed a t=t command into a connected session's view and expect the EPERM reply to reach the host, with the file still present and no image stored. The headless test should show that a real child can hand over an image with t=f and have it land in imagesById.